Each of our benchmark programs defines its own Google Benchmark console reporter. Each one collects median times into a map and prints a ratio table at the end. These copies have drifted apart. Some take only the median aggregate and others take every run. Some convert time units and others do not. Some skip errored runs and others keep them. The startup benchmark carries its own copy of this for a single Orvane-versus-bare-Qt start ratio. The collection logic should live in one place, so that every benchmark reads its medians the same way and keeps only its own summary table. The printed output should not change.

The startup benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter in tabular mode. In ReportRuns it records the median aggregate's GetAdjustedRealTime into a std::map, keyed by the function name. In Finalize it compares "Start/" plus kOrvane.name against "Start/" plus kBareWindow.name and prints the two medians, their ratio, and whether the 1.5x target is met. The other benchmark programs hold near-copies of this class. They differ in ways that matter: whether errored runs are skipped, whether only the median is taken, whether time is converted to milliseconds, and whether CPU time is also kept. The problem is the duplication and how far the copies have drifted.

My plan is to move the shared collection into a common RatioReporter header under Orvane::Bench. It will store a per-name measure that carries at least a real time and, where the other benchmarks need it, real and CPU times in milliseconds. It will offer a has() for two names, indexed access by name, and a constructor that takes the summary callback to run after the console report is finalized. I am choosing a callback over subclassing the shared reporter because each summary is just a function over the collected data. A subclass would bring back the override boilerplate in every file. Here the local class becomes a free printRatio function in the anonymous namespace. main constructs the shared reporter with that function, and the <map> include goes.

There are edge cases to keep. The old code returned early when the Orvane entry was missing or when the bare median was zero or missing, because indexing the map inserted a zero. The new check has to say both of these explicitly: has(orvane, bare) and measured[bare].real != 0. indexed access on a const reporter cannot insert, so the zero-default trick is gone. The header also probably needs to decide how to key entries: by function_name or by the full run name. This file relies on function_name-style keys such as "Start/<name>", so I need to check that the shared key matches what the median aggregate reports here. I also need to confirm that .real keeps the same unit as GetAdjustedRealTime did, so the printed milliseconds stay right.

The other benchmarks switch over in the same way. printHistoryCost needs to accept the shared reporter in place of the map. A test, or simply a manual run, should pin down that the final table is identical. It should also show that nothing prints when either start is missing or when the bare median is zero, and that only median aggregates feed the ratio.